The swatch drawing pass is slow. For every pixel it runs floating-point comparisons against the frame size, even though most rows lie outside the swatch strip. Drawing should get cheaper per pixel, and every rendered frame should stay byte-for-byte identical, including for odd frame sizes.

Today the writer's Draw calls SwatchCellAt for each pixel. That function compares the pixel position against fractions of frame_width and frame_height held as doubles, even though the frame size is fixed for the whole render. The writer side is now set up to use whole-pixel bounds in the refcon and to skip rows outside the strip with one integer test. It falls back to the double path whenever swatch.ready is false. In this Render I memset the refcon, set frame_width and frame_height from output, and then call PrepareSwatchBounds once, before any iteration. The smart-render path and the timing harness need the same call after their sizes are set.

Computing the bounds once per frame is better than caching them lazily inside Draw, because the callback gets a const refcon. The bounds have to select exactly what SwatchCellAt selects, including for zero, negative, NaN or infinite sizes. The order matters here: if the size changes after the prepare call, the bounds go stale. A test should therefore draw frames with exact and prepared refcons over heights such as 0, 1, -4 and 26, and compare the bytes.